When the migration planner lists a migrations directory, the listing already says what each entry is: a directory, a regular file, or some other kind of entry. Only "is it a directory" survives to the point where each forward script is read and hashed, so the reader has to work out for itself what it is opening. Reading a script should know how the listing classified that entry. Scripts must still be planned and hashed in the same order, with the same paths and error messages. Tests should be able to check which type each read was given.

Today `Plan` calls `host.fs.VisitDirectory` with a callback that takes a name and an `is_directory` flag. It keeps every non-directory whose name ends in `kUpSuffix` by calling `ScriptNames::Add(name)`. `ScriptNames` packs the names back to back in `bytes_`, records each end offset in `ends_`, and later builds `names_` as views and sorts them into plan order. Each script is then read through `HashFile`, which forwards name, path, buffer and a hashing callback to `Directory::ReadAll`. The listing may know more than directory versus not, for example regular file versus something else. That knowledge is reduced to a bool and then lost before `ReadAll` runs.

The host interface is moving to a richer listing. The visit callback now takes a `host::ListedEntry` with a name and a `host::EntryType`, and `ReadAll` takes the type the listing gave. So the planner has to carry one type per kept name from the visit callback to the read. The filter stays the same in meaning: anything not typed `kDirectory` that ends in the suffix is a candidate, so non-regular entries are still planned. The host decides what to do with them when it reads.

The obvious way to store the type is a parallel vector beside `ends_`. That breaks once the names are sorted, though, because `names_` is reordered as views and a parallel index would no longer line up. I could sort pairs instead, but that touches the sort and its comparator. I prefer to put one byte holding the type right after each name inside `bytes_`. `ends_` still records where the name ends, so `size()` is unchanged. When the views are built, the next start becomes `end + 1` to skip the type byte. The views exclude that byte, so comparisons and the `LeadingBytes` keys see exactly the same strings as before and the order does not change. A `Type(i)` accessor reads the byte just past `names_[i]`. That stays correct after sorting because each view still sits in front of its own byte in the unchanged buffer, which is never appended to after the views are built.

There are edge cases. Casting the enum to `char` and back assumes its values fit in a byte, and that probably needs a look at the enum definition. Reading one past the view's end is within `bytes_` only because every name is followed by its byte, including the last one. While I am in here, the comment describing `ScriptNames` currently sits above `LeadingBytes`, so I will move it onto the class and mention the type byte. I will also extend the `HashFile` comment to cover the new parameter.

Other code has to move with this. The host interfaces and their real implementations need the new visit signature and the `ReadAll` parameter. The fake file system needs to report a listed type per entry and record the type each read received, in `read_as_`. Its snapshot also needs a distinct letter for entries that are neither directory nor regular file.

Tests should list a directory whose scripts appear out of plan order with mixed types, some regular and some other. They should then check that the type recorded for each opened path is the type listed for that entry, not its neighbour's. They should also confirm that the plan order, the `UpFile` paths and the hashes match what they were before.